Today the photon stage checks its maps against the memory budget at only sizeof(photon) per photon. That ignores what building the tree costs alongside the maps. Maps also keep growing past the budget, because bounces and media store more photons than the lights shoot. The photon maps need to stay within the memory budget the whole time, both when admitted and as they grow.

Right now photon_init admits the maps at sizeof(photon) per photon. photonmap::newblock then allocates each new block with pm_alloc and never consults the budget, so only a failed allocation or the count at its largest stops growth. That undercounts in two ways. While the tree is built, each stored photon also has a sort key (kdkey) and a split plane (float) beside it. It also has either a moving copy of the photon or, for the near tree, a nearleaf plus a float plus a byte, whichever is larger. So the per-photon cost is the slot, plus the building cost, plus the max of those two. I'll compute it in a static bytes_per_photon so that photon_init and the tests share one figure.

In newblock I check membudget_fits for (nblocks + 1) * blocksize photons before allocating. I skip the check when nblocks is 0, since the empty map owns its first block. On refusal newblock returns false, so add() returns null and lost is counted, the same as running out of memory. The header comment on add() needs to say this. The tests should pin the admission boundary at exactly 2 * N * bytes_per_photon() and check the refusal message with the new figure.